The settings dialog opened from the main window's picture-option command is cut off from the running program. Its "休日予定" page cannot show the computed days of the year on display. The hidden caption switches on "その他" do nothing outside the dialog: the navigation bar's debug button stays hidden and the engine's debug date never changes. The file-association buttons have no way to act either. These should reach the window at once, and the debug date should survive Cancel, so the tools work as they did. An app-level test should prove it end to end.

Today PMImageOptionClick calls RunFormOption with only the document and the owner. It takes back an optional document and returns early when there is none. The dialog therefore knows nothing of kcale->Hol.PublicDays, of the system's file-type registration, of the bar's debug button or of kcale->DebugDate. The dialog now takes a TFormOptionContext for all of these. The window has to fill it in: the public days, a lambda around ksys->RegisterFileType, TKSys::IsAdministrator for AllUsers, a ShowDebugButton lambda that toggles kbar->Button(TKBar::kbDebug), and the current debug date. After the dialog it copies context.DebugDate back into kcale before it checks whether OK was pressed. I keep the check on kcale after the modal run, because the engine could be gone by then.

I route this through a context struct rather than let the dialog reach for the globals kbar and kcale. That keeps the dialog testable on its own, as its page tests already do with a bare TKHol, and it makes plain which effects happen whatever the result. The debug date is a plain value handed back, not a callback, because the caller applies it after the dialog.

The app test in this file needs to pin the wiring, not the dialog's internals. Inside a single-shot timer it checks several things. The dialog's context carries the engine's non-empty public days, and the association button is enabled. One click on LabelCaption on the kpAbort page shows the debug button immediately, while the dialog is still open. After Cancel, the button stays visible and DebugDate is 1. A second run checks that the picture starts hidden each time. Two clicks then hide the button again, and DebugDate stays 1. OK with the calendar-mode box toggled yields cmPrecise, which shows that the document path still works beside the new one. The test needs QCheckBox and QLabel includes for those widgets.